The hardware setup's const methods hand out mutable pointers. FindIOBox on a const setup returns a writable IO box. A box's const GetDeviceById, GetDevices and GetDevicesOnPort return writable devices, and the port-mapping lookups do the same for links and rows. So code that only holds a read-only view of the setup can still change boxes, devices and mappings, and the compiler does not catch it. The const methods should give back read-only pointers, and writable access should need a non-const object.

Today TCHiIobHardwareSetup::FindIOBox is a const member that returns a plain TCHiIobIOBox*. The IO box's const GetDeviceById and GetDevices hand out non-const devices through m_pDevices, and GetDevicesOnPort fills a vector of non-const device pointers. The links classes follow the same pattern with FindIOBoxLinks and GetRow. The cause is that the members hold pointers or unique_ptrs, so constness does not carry through to what they point at. A const method can return box.get() as mutable without any complaint from the compiler.

I want paired overloads. The const one returns const pointers and the non-const one returns mutable pointers. Dropping the mutable accessors would break callers that really do edit, and they need a non-const setup anyway. For the search loops I write the logic once in the const version. The non-const version calls it through std::as_const(*this) and const_casts the result. That is well defined because the object itself is non-const in that path, and it avoids keeping two copies of the loop. Where a const method forwards to an inner object, such as m_pDevices or m_pLinks, I use std::as_const so it picks the const overload of Find, GetAll or FindIOBoxLinks. That means adding <utility> wherever it is used.

The internal const users then have to switch to vector<const TCHiIobDevice*>: Save, GetDevices, GetNextDeviceId and FillBoxEntry. In GetDevices I call std::as_const(*box) explicitly, though box is a const unique_ptr to a non-const box and the const-vector argument would select the const overload anyway. GetNextDeviceId compiles as is once the vector type changes, because the const-vector argument selects the const overload. Probably other callers elsewhere need a look too. A test should check that the const and non-const lookups return the same object, and that both return null for an unknown id.